The JSON and UBJSON scanners each carry their own copy of the same error-handling wrapper around a scan. Each copy sets up the shape, catches the thrown problem string and turns it into the returned result. The copies can drift apart, and any future format scanner would need a third copy. I want this wrapper shared in one place on the common scanner base. Each scanner's result for every input, and every message it reports, must stay exactly as it is today.

Today JsonScanner::Scan and UbjsonScanner::Scan both point shape_ at the caller's ModelShape and open a try block. They run the format-specific walk and catch a const std::string&, returning it as the problem, or return "" when the walk succeeds. Malformed and MalformedAt already signal failure by throwing a string built from format_ and the byte position, so the try/catch is the main channel for problems. Each scanner also has one early return, "not a JSON object" or "not a UBJSON object", that skips that channel. I'll give ModelScanner a protected helper that takes the shape and a walk callable, sets shape_, runs the walk under the try/catch, and returns the caught string or "". Each Scan then just hands over a lambda capturing this.

Inside a lambda returning void, a plain `return "..."` no longer works. So the not-an-object cases must throw std::string explicitly. They have to throw std::string, not a string literal, or the const std::string& handler won't catch them. I prefer this to having the lambda return a string, because it routes every failure the same way. Tests should pin the unchanged messages: non-object input for both formats, trailing bytes giving "malformed … at byte N", and an empty problem for a valid document with the shape filled in.